The update manager's tests read and write the record file through the manager's own whole-map save and load calls, not the way a start reads the file and a save writes it. Those calls should stop being the way in. Reading the update records must also leave TinyXML's global white-space setting as it found it. Today, reading the records can probably change how the appliance's script documents are parsed afterwards, so blanks around values may no longer be stripped. Records must read back byte for byte under either setting, and a failed save must be logged exactly once.

The record tests use itsManager.saveUpdateInfos and loadUpdateInfos to put a map into the file and read it back. These are manager calls that take a whole map. The manager now keeps its records in itsRecords, and the file itself is handled by uaRecordFile, which another test fixture already opens over an oxHeldDirectory. I want the tests to check the file through that same path: load it expecting Outcome::loaded, and save it expecting success with the reason printed on failure. Then the tests no longer depend on manager calls that I mean to stop exposing. So I add small fixture helpers. They build a uaRecordFile over the data directory, held for geteuid so the owner check passes. One reads the stored map and one writes a map. The upload test that read the crashed state back does the same inline.

With the whole-map save gone, the test that an empty map leaves an existing file alone has nothing left to test, so it goes. The failed-save test now drives the failure through storeUpdateInfo on a manager whose data directory failed to open. I tighten it from "the message appears" to a count of exactly one. One change must not log the failure twice, for example once from storing the record and again from a retry inside the same call.

The white-space problem is the harder part. Names and arguments keep their inner and outer blanks only if the parser does not condense white space. So the record reading probably changes TinyXML's process-wide condense switch. If it leaves the switch changed, every document the appliance handlers parse later keeps leading and trailing blanks and line ends. The anycast and NTP replies would then change. The fix belongs in the record reading: it must read correctly whatever the switch says and leave it as it was. Tests that set the switch themselves must not leak their setting into other tests.

In the byte-for-byte test, I therefore move the restart inside the loop over condensing and keeping white space. The test opens the data directory, loads the record file and compares the result with what was stored, under each setting. After the load it checks that IsWhiteSpaceCondensed still equals the value the test set. A scoped guard around the loop restores the switch when the test ends. The existing parse of the raw text stays as it is.

In the appliance handler tests I add a case that stores a record with doubled, leading and trailing blanks and a tab. It reads the record back in a fresh manager and then in a restarted one. After that it runs the anycast and NTP handlers on script output padded with line ends and blanks. It expects "\1\0" for the anycast state and a trimmed server name. This pins down that TinyXML's default condensing still applies to script documents after the records have been read.

The other record tests change only in how they read and write the file: the every-change-is-saved check, the retry-after-failure check and the crash-recovery check now use the record-file helpers. In the retry test I compare the count against the manager's own map, not against a local copy that no longer exists. The storeUpdateInfo rework, which renames an old record's files before the record is replaced, lives in the manager. These tests only need to see that the file matches the map after each call.